When the emulated deck runs on a pseudo-terminal, a client that closes the line before its reply arrives leaves that reply sitting there. The next client to open the line reads it as if it answered its own command. Each new client should start with a clean line, so stale replies never reach it.

Today open_pty keeps the slave end of the pty held open so clients can come and go. It writes every reply to the master whether anyone is listening or not. A delayed reply to a client that has already closed stays queued on the slave side. A command the last client left half sent also stays in the FrameReader. The next opener then sees both. Nothing on the master side reports when a client opens or closes the slave, so the server cannot tell. I plan to watch the slave path with inotify for open and close events. The watch is set up in open_pty, before the path is handed out, so no client is missed. I count the open clients from those events. When the count drops to zero, I flush the input on the held slave fd with tcflush and reset the reader. Just before a reply is written, I refresh the count, and if nobody has the line open I drop the reply and log that I did.

The held slave fd is opened before the watch exists, so it is never counted. Opening and closing it would not tell us anything anyway. All of this is active only when there is no real device. For a real serial line, the watch fd stays at -1 and the behaviour is unchanged. The answer and send_reply functions, and the timeout path, all need the client state passed through to them. The test should open a client, inject a late reply, and close the client before the reply is due. It should then check that a fresh client reads nothing left over and still gets a normal ack.